Saving a report as PDF always opens the file dialog in the documents folder. A user who saves several reports to the same place has to browse back to it every time. The dialog should open in the folder the user last saved to, and that should still hold after the program restarts. Calendar export and the Excel report export should behave the same way.

Today TReportPrintButtons::ActionPdfExecute builds the suggested name from QStandardPaths' DocumentsLocation and the report title. It then asks AskPdfName and saves, but it never records where the user actually put the file. The calendar export and the report export form each build their start folder the same way, and they also fall back to the home path when documents is empty. Rather than keep three copies of that logic, I'll put it behind a shared storage helper. SaveFolder() will give the remembered folder, or documents if that folder no longer exists. RememberSaveFolder(path) will store the folder of the chosen file, persistently, so it survives a restart. The PDF action calls it right after a non-empty answer, and the other two exports do the same. A cancelled dialog returns empty and remembers nothing.

A test should press the PDF button twice with a fake AskPdfName. The first suggestion must not be in the temporary folder, and the second must be in it. The calendar test should also cover a remembered folder that has been deleted, which should fall back to documents.